When the board's configuration path names something other than a small regular file, start-up misbehaves. A named pipe blocks the start-up indefinitely, a character device such as /dev/zero is read without end, and a directory is no use at all. Such paths should be refused before anything is read, and a regular file larger than 1 MiB should be refused the same way. Each refusal should print one clear line telling the user to give the path of the board's JSON file, set the config-file error, and leave the board's current settings untouched.

As I understand it, parseConfigFile opens whatever path it is given and reads it to the end before parsing the JSON. Nothing checks what kind of object the path names or how big it is. So a FIFO with no writer probably blocks on open or on the first read. /dev/zero never reaches end of file, so the buffer keeps growing. A directory fails in some unhelpful way. The cause is that the code trusts the path to be an ordinary file.

I want to stat the path first and reject anything that is not a regular file. The message is "Config file <path> is not a regular file: give the path of the board's JSON file". A regular file over the limit gets "is larger than 1048576 bytes (1 MiB)" with the same advice appended. Both set CONFIG_FILE and return before any field such as _endpoint is touched. A byte cap on the read loop alone would not be enough: it stops /dev/zero, but it does nothing for a FIFO that blocks before the first byte, and a directory would still produce a confusing message. The kind check has to happen before the open. Bounding the read as well is probably still worth it, in case the file changes between the stat and the read. How this fits with the existing error paths still needs a look.

The boundary matters. A file of exactly 1 << 20 bytes must be accepted, and one byte more must be refused, so the comparison is "greater than", not "greater than or equal". The message must echo the path exactly as the user gave it, because the tests build the expected text from that path.

The tests go into the existing ConfigFile fixture, which I take to start the board with an endpoint of "old-endpoint". A parameterised suite covers four cases:
- a FIFO made with mkfifo beside a TempFile;
- /dev/zero;
- the temp directory itself;
- a file holding the good config padded to one byte over a mebibyte.

Each case must check the exact stderr line, the CONFIG_FILE error, and that the endpoint is unchanged. A separate test pads the good config to exactly one mebibyte and expects no output and OKEY. The FIFO case doubles as a hang guard: if the kind check regresses, that test blocks instead of failing quietly.